If the user hive path in the config folder is a FIFO instead of a file, any registry read or write under HKEY_CURRENT_USER hangs. Opening the path waits for a writer that never comes. A folder at that path is already reported as "not a regular file" and refused. A FIFO should get the same handling: report it once on stderr, return ERROR_CANTREAD for both reads and writes, leave the path untouched, and never block the caller.

Today RegistryHiveFile::Load opens the hive with O_RDONLY | O_CLOEXEC, then fstats it and refuses anything that is not S_ISREG. That check comes too late for a FIFO. A blocking read-only open of a FIFO waits for a writer, so the process stalls before fstat ever runs. A directory opens fine and reaches the check, which explains why only the FIFO case hangs. I'll add O_NONBLOCK, plus O_NOCTTY so a terminal device at that path cannot become the controlling tty. Once the open returns, the existing refusal does the rest.

Load also carries its own read loop: a size cap, growth when the file changes under us, and EINTR retries. I'd rather hand that work to ReadWholeFd from the WholeFile helper. The shared helper then owns both the regular-file check and the size limit. Load only maps its status to a registry error and a ReportDamage message. It keeps its own fstat, but only for the file identity that ReportDamage uses to report one state once. I still need to confirm that ReadWholeFd rejects non-regular descriptors before it reads, because the FIFO is now open non-blocking.

The test covers a folder and a FIFO, each under its own XDG_CONFIG_HOME. It expects ERROR_CANTREAD from both RegQueryValueEx and SetDword, and it looks for "<hive>: not a regular file" in the captured stderr. The write path probably loads through Load before it rewrites anything; I should check that, since the test expects the same error from it. A hanging open must fail the test rather than freeze the suite. So I'll run the calls through a small helper that can unblock the FIFO, probably by opening its other end, and give it its own header.